When the mixer window can't read Volume.cfg at load time, it silently keeps the current slider positions and leaves no trace of why. A failed read should at least be logged with the file path and the reason, so a broken or locked settings file can be diagnosed. Saving should go on telling the user why the file couldn't be written.

Right now `Form2::LoadVolume` calls `linefile::read` and uses the lines only when it returns true. The false branch does nothing, so an unreadable Volume.cfg just leaves the sliders as they are and gives no reason. `SaveVolume` passes a `QString error` out-parameter to `linefile::write` and puts that text into the critical dialog. The line-file functions now return a `Result` that carries its own `reason()`, and both the bool return and the error out-parameter go away. So this file has to change just to compile.

On load I keep the existing behaviour, meaning I leave positions alone and show no dialog, because the comment says that is intended. In the failure branch I add a `qCWarning(lcMixer)` that logs the path and `loaded.reason()`. That needs the logging header, which probably declares `lcMixer`, and is worth a check. On save I keep the dialog text the same but fill its second argument from `saved.reason()`. A test should pin down two things. First, an unreadable file leaves the slider values unchanged and logs a warning. Second, a failed write still returns false and shows the reason in the message.